When a reader pushes a found line, the line's bytes are already in memory. Yet the store recomputes the line's hash when it inserts the record, and later checks may read the bytes from the log again to hash them. This wastes work on large logs. The hash should be computed once, where the bytes are at hand, and reused afterwards.

Today ZNLineHash and ZNBytesHash are declared in this header. Any reader that wants to hash a line must pull in this header and everything it includes, such as the line parser, line source and log columns. To let the read-from-end thread hash a line in PushLine without that weight, I am moving the hash declarations into a header of their own. This header includes that new header, so current users still compile. The alternative, having the thread include this whole header, would tie the thread to things it does not need.

TZNLinePlace gains an optional Hash. InsertNewRecordsAt uses it when present and hashes ALines[i] otherwise, so places built without a hash still work, as InsertFromFile's do with an empty hash. LineRef hands the stored hash back into the place. Other places that construct TZNLinePlace from three values probably need a look. A test should check that a record's Hash is the same whether it came from a reader-supplied hash or from the fallback.